Keyboard users can't be sure the side panels are usable without a mouse. Today the panel test only checks that every text fits its frame. Tab should reach every control of each panel, in English and French, whether the panel is empty or full, and in reading order, line by line. A panel whose controls Tab skips or visits out of order should fail the test.

The parametrised panel test opens each panel in each language, empty or filled. Then it asserts only that nothing is overflowing, plus a check of the empty and full states for StatsPanel. Nothing checks focus. That matters now because the main view is getting its own keyboard test, the symbol-only controls are getting spoken names, and the popover is being exposed to the accessibility bus. The panels should meet the same standard in every case this test already runs.

I'll reuse the QuickRig helpers the main view test uses rather than write a second walker here. tabStops collects the focusable controls under v.content(). readingOrderBreaks should come back empty. The names from v.quick.tabChain() should equal the names of those stops. Comparing names instead of pointers gives a readable failure message. I'll stream the panel name into each assertion, and I'll rename the test to say what it now covers. I'll keep the StatsPanel visibility check as it is.